On a small or strongly scaled screen, the readme box shrinks below its normal height and the picture inside scrolls. The vertical scroll bar then takes room from the picture, so a horizontal scroll bar also appears. The box should make room for its vertical scroll bar so the picture never has to scroll sideways.

Today setReadMeBoxHeight only fixes the height of ScrollBox1. Its width stays whatever it was, probably near the picture's own width (ReadMeSize is 380 wide and the box height constant is 355, so the box is a few pixels larger). When fitToScreen asks for less than ReadMeBoxHeight, the vertical scroll bar appears inside that width. The viewport becomes narrower than the picture, and a horizontal bar follows. I want the box to widen by exactly the scroll bar's extent in that case.

I fix both dimensions together. The base width becomes a named constant of 385 next to the height. When the height is below ReadMeBoxHeight, I add the style's PM_ScrollBarExtent, queried with this widget. I use the style metric rather than a hard-coded number because it varies by platform and scaling. At the full height no bar is added. The layout activation stays as before, so the window sees the new size. ClientWidth is fixed at 464, so I still need to check that the wider box fits inside the client area. A test should check that a reduced height gives a box wider by the bar extent with no horizontal bar, and that full height keeps the base width.